The file-name calls give unreliable error reporting and can be disturbed by other threads. Several of them return 0 for a null argument, or for an output buffer that is the name's own buffer, without recording any error, so the caller's error query reports whatever was left from earlier. The full-name call also fails silently when the name cannot be expanded. Calls that resolve relative names can interleave with a change of the current directory on another thread. Every failure should record a definite code (9 for a missing argument), and name resolution should be serialised against directory changes.

Today kxFileValidateFileName records the CheckFileName code itself. kxFileGetFullName returns 0 for a null `out` or for `out == name` without setting anything. If BuildFullName fails, it passes that result straight back, also with no code recorded. kxFileGetDrive, kxFileExtractFileName and kxFileExtractPath hand their arguments to the splitting helpers without checking them. None of these calls coordinates with anything that changes the process's current directory. A relative name can therefore be expanded against a directory that another thread is in the middle of changing.

For the directory problem, I want one process-wide lock that every name-resolving export takes for its whole body. I'm using a recursive mutex reached through a function-local static. That avoids any static-initialisation-order trouble, and a thread that already holds the lock on one path can take it again on a nested path without deadlocking, which a plain mutex would not allow. A small `DirectoryLock` type keeps the exports to one line. The same lock goes into the existence, delete and local-name exports. Probably the call that changes the directory should take it too; that still needs a look.

For error reporting, the shared helpers should return an `ErrorCode` instead of calling SetThreadError, so that only the export records anything. The old MakeNewName shows why. It probed FileExists and then read GetThreadError to decide, so an intermediate probe's code leaked into the thread state. With codes returned, the exports end in ExportResult or Failed. A null or aliased `out` in kxFileGetFullName becomes 9. An expansion failure needs to say whether the name was too long or the path was invalid, which is why I want a checked variant of BuildFullName that reports the too-long case separately. For the splitting calls, a name that simply lacks the part asked for is still an ordinary 0 answer. Only a null argument is a failure, with 9. In kxFileGetDrive I check only `name`, since `prefix` and `rewritten` are left to GetRootPrefix.

Tests should cover these cases. A null `out`, and `out` equal to `name`, in kxFileGetFullName should return 0 with error 9. An over-long name should give kNameTooLong and a malformed one kInvalidPath. A null buffer for either extract call, and a null name for kxFileGetDrive, should give 9. A name with no drive should return 0 without being treated as a failure. A stress test should resolve relative names on one thread while another changes the directory, and every result should match one of the two directories.